The loop benchmark programs each carry their own copy of the same scaffolding. That includes a frames-per-run constant, a do-nothing MeasurementOutputs implementation, and an identical loop that starts a measurement, repeatedly fetches results, and reports the items processed. The link unit tests likewise each declare the same scripted serial/link fixture. I'd like this duplication pulled into shared helpers so the copies can't drift apart.

In this benchmark file, ResultRate checks that the simulator link is up. It then starts a measurement, loops GetResult under the benchmark state, and fails with "result failed" on a non-zero return or status. It calls DoNotOptimize on the frame, stops the measurement and sets items processed to the iteration count. The other benchmark's BM_RawLinkRate does exactly the same against its own simulator. Both files also define kFramesPerRun and a NoOutputs class with empty overrides. I'll move the constant, NoOutputs and the fetch loop into a shared loop_bench_support header. The fetch loop becomes FetchResults(state, link), and each benchmark keeps its own preconditions: the link check here, the open check and SetCameraFormat(5) there.

The helper has to keep the early SkipWithError return, and stopping the measurement stays skipped on that path as it is today. NoMessages is local to this file and stays here. The other uses of kFramesPerRun and NoOutputs in both files still need a check that they resolve to the header's versions inside namespace kelvara. The exchange and command tests get the same treatment through a shared ScriptedLinkTest fixture holding serial, pauses, link and status 0xAA. No new test is needed. The existing tests and benchmarks should pass and report as they do now.